A display width in the settings larger than any canvas or screen the machine can show either ends the run or builds a canvas nobody can see. Instead, the game should be drawn at its own width, the problem reported, and the saved setting left as the user wrote it.

Right now `setupScreen` copies `g_resolution` straight into `g_windowWidth` and derives `g_screenScale` and `g_assetDrawScale` from it. The only check is against `kMaxGameEdge`, so a width of 16000 or 20000 ends the run before any device is made. Nothing looks at the machine's real screens. To decide what a screen can show, the display geometry needs one more answer from the platform: the longest edge of any connected screen. So `MonitorQueries` gets a third member, `largestScreenEdge`, next to `monitorRect` and `windowMaximised`, and the header comment says so.

I am not reaching for the platform directly because that would leave tests unable to supply a fake. `g_monitorQueries` gets `platformLargestScreenEdge` as the default. Tests set their own function, such as one returning a fixed edge.

A return of 0 means no screen limit is known, and the width is then held only to the device's largest canvas. The canvas limit is twice the screen edge, capped by the device's largest render target. Tests should check that the height is held as well as the width, that a width below the game's is never replaced, and that `g_resolution` itself stays unchanged.